The efficiency intervals across repetitions (the bootstrap behind the SD, RMSE and sweat-factor intervals) are slow to compute for large runs, such as tens of thousands of repetitions with many resamples. Every resample draws one index per repetition, divides for each draw, then makes a second pass over the counts, and at the end the resampled values are fully sorted just to read two percentiles. I want this to be noticeably faster, but the intervals must stay the same to the bit for the same seed, so earlier results and tests remain reproducible.

Today `addEfficiency` seeds a boost `mt19937` with `bootstrapSeed` and picks repetitions with boost's `uniform_int_distribution<std::uint32_t>(0, n − 1)`. For each resample it zeroes a `drawn` vector, draws n indices into it, and then makes a separate pass that accumulates `sum`, `squares`, `count` and `trialSum` in doubles, with `hasEstimate` and `trialCounts` stored as floats. At the end `percentile` sorts the whole vector and reads the 2.5% and 97.5% points with `quantileOfSorted`. The work is the draws, the integer division boost does inside each draw, a dependent chain of floating-point additions per resample, and a full sort.

The draws cannot change, because any change to the sequence changes every interval. So I am reproducing boost's own algorithm for a range below the generator's: the bucket is `0xffffffff / (range + 1)`, plus one when the remainder equals the range, each 32-bit draw is divided by the bucket, and any result above the range is rejected and redrawn. The only thing I am changing is the division, which becomes a multiply by a precomputed 64-bit reciprocal, taking the high half of a 128-bit product. Because the draws are below 2³², the reciprocal's error stays under one part in a bucket, so the quotient is exact. When the range is 0 (a single repetition) boost returns 0 without consuming a draw, and I have to match that too. I assert that the range is below 2³¹, so a bucket always holds at least two draws. The `unsigned __int128` needs `__extension__` and probably only builds with GCC or Clang, which is worth checking against the compilers we target.

Next, the summing. I am interleaving it with drawing: while drawing resample b into one buffer, I sum resample b − 1's counts from the other buffer, index by index, and zero each count as I read it. That removes the separate `std::fill`, and the independent draws fill the latency of the dependent additions. After the loop, if there was at least one resample, the last buffer still has to be summed. The double sums still run in repetition order with the same products, `double(times) * d` and `times * d * d`, so `sum` and `squares` come out the same to the bit.

The estimate count and the trial total are whole numbers. I am keeping them as integers: uint32 for the flag product, which is bounded by n, and uint64 for the trial total. That is exact and no longer depends on the float representation of trials. The skip when the count is below 2 and the RMSE and sweat formulas are unchanged.

For the percentiles I am switching from a full sort to a `quantile` over the raw range, presumably selection-based. I still need to check that it interpolates exactly as `quantileOfSorted` does on the same data. I also need to check that taking the low quantile first and then the high one on the reordered data still gives the right high value.

Tests should pin down that the pick matches boost's `uniform_int_distribution` draw for draw, for several ranges including 0, 1, non-powers of two and ranges near the limit, starting from the same seed. They should also check that `addEfficiency` gives exactly the same `sdInterval`, RMSE and sweat intervals as before for a fixed seed. Further cases are one repetition, zero resamples, and repetitions without estimates, so that the count-below-2 path is covered.